When printing goes to a PDF file, the program asks for a file name the first time only. After that, every later report or picture print goes silently to the same file and overwrites the earlier document. Each print to PDF should ask for its own file, even when the previous attempt failed to start. A destination that was not picked through that save dialog should stay as it is. Without this, users lose earlier PDFs without any warning.

In `chooseDestination`, taking the PDF route calls `dialogs_.saveFile` and stores the result on `printer_` with `setOutputFileName`. Nothing ever clears that name. The earlier part of `chooseDestination` probably decides whether to ask at all, and that decision needs a look to confirm. Either way, the `QPrinter` member outlives a single print, so the file chosen for one document sticks to every later `printReport` and `releasePendingPage`.

I don't want to clear the output name in general, because a file name set some other way should persist. So I'll record in a member, `askedForPdf_`, that the name came from the dialog for this print. A small `finishDocument` then clears the name only in that case and resets the flag. Both print paths need to call it wherever the document ends after a destination was chosen. That covers the normal end after `painter.end()`, where I keep its result as the return value, and the early return when `painter.begin` fails. If the user cancels the dialog, `chooseDestination` returns false before setting anything, so there is nothing to undo. The header needs the new member and the private declaration.

A test should print twice to PDF through the scripted dialogs and check that the save dialog is asked both times, once for a report and once for a pending page. It should also check that a failed begin still leads to a fresh question on the next print. Where practical, it should confirm that an output name not set by the dialog survives a print.